When a measurement kept from an earlier run is wrong but still plausible for the font, the window can be sized far taller than the screen. At present such a value is only checked after the first paint, so the oversized window shows at that size first. Its first paint alone can take seconds. What is wanted is for a kept value that would make the window larger than any screen to be checked before the window appears. The window should then show at its correctly measured size, and the corrected value should be stored again.

Today a form that starts with kept measurements is shown at the size they give. The check against a real measurement happens later, through CheckMeasurementsAfterFirstPaint, which installs an event filter on the window handle. The existing test covers values the font makes implausible, which are measured in place of being used. It does not cover a value the font's height allows whose result still does not fit the screen. With a 60-pixel font, a kept line height of a tenth of the screen plus 100 makes ten lines taller than the available area. The window would be created and painted at that size before anything corrects it.

I'm adding FitsOnAScreen to FormWindow. It compares the client size against every screen's available size and counts it as fitting if any screen can hold it, or if there are no screens at all. The show path can ask it first and, when the window does not fit, check the kept measurements at once rather than waiting for the first paint. Checking every show would defeat the point of keeping measurements, so the early check runs only when the size is implausible for the screen. The wiring into the show and the measurement code still needs a look.

The test first writes a real cache with a large font. It asserts that ten true lines fit the screen and that the wrong value stays within four times the font height, so the font-based check does not catch it. It then replaces the kept value and shows a second form with a plain Show, with no settling. Right after that call it expects the height to be ten true lines and exactly one correction. It also expects StartingWithKeptMeasurements to be false, which shows the check happened once, at the show. Finally the cache must again hold the real value.